Bookmark export lines get cut off at 255 characters. Once the address and description are escaped, a bookmark line can run much longer, and with icon data or a whole file on one line it does too. The export file should hold every line intact, and the import should get whole lines as well.

Today the export record, EXP:BOOKMARK, is a single 255-byte string, as the header comment promises with "one 255-character line per record". Any escaped bookmark line longer than that is silently truncated. On the import side, the Basic driver keeps at most 1 MiB of a line and cuts the rest, and the reader only sees the fixed 255-byte record. I size the export record to a fixed width, kExportLineWidth at 4096, that the longest bookmark line stays below even with every character of the address and description escaped. I don't make the record unbounded, because the layout still needs a fixed size. I keep the import record at 255 and don't widen it. Instead, the import reads the whole line through a new DataFile::RecordText(). TextFile overrides it to return its stored text, and BasicFile keeps the whole line with no cap.

The header comment has to change to describe both sides. The layout test needs to assert that the export record and its field are kExportLineWidth wide while the import stays at 255. A test that round-trips a heavily escaped bookmark through export and import would pin down that nothing is truncated. The claim that 4096 is always enough depends on the escaping rules, so it still needs a check against the longest address and description fields.